When the web page sends an edit whose value is a JSON number, such as 2.5, that number should be taken as a number and never read as text in the page's language. A German page must store 2.5 the same as an English one does, not refuse it or misread it. Edit reports shown in the UI should also name variables by the labels users see, not by internal identifiers.

UiEdit.TakesTheValueAsTextOrAsAJsonNumber already checks that a text "7", a whole number 5 and a fraction 2.5 all reach the device. What it does not cover is the language of the page. Other tests show that a text value is read the way the page's language writes numbers: "12,5" is refused on an English page. A JSON number, though, is not text in any language. If it gets turned into a string and then parsed by the locale reader, a German page could reject or misread 2.5. I want a separate case that sends the same 2.5 with "lang" set to "de" and expects 200 and 2.5 back, as English does. Both fraction cases use PULSEOUTPWIDTH, a variable the page tests already treat as taking fractions, instead of HMIDAMPING. I am probably just lining this test up with those; I have not checked whether HMIDAMPING would also fit.

The secrets test also has to follow how reports now name things. The report reads "DEF.PRIVATE CODE: changed" where it used to read "HMIPRIVATECODE: changed". It must still never contain the code 3141, and the device value must still be 3141. The trim test expects "VAL.CURR.ADJUST" in the same way. The tests should pin down that the label appears and the secret does not.